The tests are being trimmed so each behaviour is proved in one place. The offscreen-screens helper still lives in its own shared test-support header, but it has probably only one user left: the overlay screens test, which adds, removes and moves screens on Qt's offscreen platform the way a desktop does on hotplug. Keep that helper with its one user, with a comment on how it behaves: each change reaches Qt within the call, and the platform's original screens come back at the end. The overlay test should keep working exactly as before.

Today the overlay screens test includes "OffscreenScreens.h" and pulls the helper in with a using-declaration for test::OffscreenScreens. Because of that, the reader has to open another file to learn how screens get added, removed and restored. I plan to move the helper into the test's own anonymous namespace, keep its name, and give it a comment saying it works through the offscreen platform's configuration, with screens told apart by name. The header then has no reason to exist. I still need to check whether any other test includes it before I delete it or drop it from the build.

Inside the test file the helper stays small. On construction it reads the platform's configuration through the native interface's "configuration" resource, and its destructor applies that saved configuration again. setScreens copies the saved configuration, swaps in a new "screens" array and applies it. A static screen() builds one entry from a name and a QRect, with 96 logical DPI and a dpr of 1.0. Every apply sets "synchronousWindowSystemEvents" to true, so that each change reaches Qt during the call in a single event-loop pass and the test does not need to wait. The two resources are plain function pointers cast to known signatures. That only works while the offscreen plugin exports them under these names, so a null result would crash rather than fail cleanly. It is worth keeping in mind, but I am not adding a guard here. The QJson and qplatformnativeinterface includes move into this file along with the helper.

Edge cases stay as they were. Restoring in the destructor means a failed expectation still leaves the screens as the next test expects them. Starting each change from the saved configuration means only the screen list varies between calls. No new test is needed. The overlay test's screen changes and its once-per-settled-change expectations are what prove the helper still works.